Comparing or round-tripping a damaged template whose pages share an id goes wrong. The diff command should pair such pages sensibly, so a file compared with itself shows no differences and a rename of one twin shows as that rename. A file diff cannot read should be reported as trouble, with its name, and not as a difference. A dump of such a file, built again, should give back the same bytes. People need to be able to inspect and repair damaged files with the tool, not have it confuse them further.

The diff command probably pairs the pages of the two layouts by page id, likely through a lookup keyed on the id. When two pages carry the same id, one of them hides the other: a file compared with itself can report phantom changes, and a rename of one twin gets attributed to the wrong page or lost. Pairing purely by name or position would avoid the collision but would turn a rename, or an inserted page, into a removal plus an addition. So I keep id pairing and break ties by order: the nth page with a given id on the left pairs with the nth page with that id on the right. If one side has more twins than the other, the extra ones show up as added or removed pages, which is the honest answer.

The exit status needs settling too. Following the convention of the system diff, it should be 0 when the files are the same, 1 when they differ and 2 when something goes wrong. An unreadable or missing file must not fall into 1, and the message on stderr must name the file. Build must also accept duplicate ids as they come from the dump, keeping them in their order rather than merging or rejecting them, and this still needs a look.

The test builds a layout from Base(), adds "Lobby 2" and "Lobby 3", both with id 10000, and saves it twice, renaming the twin at index 2 in the second file. It checks that the first file compared with itself gives empty output and status 0, that the pair reports exactly page "Lobby 3" renamed to "Lobby three" with status 1, and that a missing file gives status 2 with its name in stderr. Finally it dumps the first file and builds it again, and expects the result to match the original byte for byte.